The NPY header check misreads some valid headers. It decides Fortran order by matching the exact text "fortran_order': True" or "fortran_order\": true". A header written with other spacing, such as 'fortran_order':True or "fortran_order" :<tab>true, is not recognised and is read as C-order. Its data then comes out transposed. Fortran order should be detected from the key's actual value, whatever blanks sit around the colon.

Separately, some callers want the unsupported-rank error to give the number of dimensions ("unsupported NPY shape rank: 3") instead of listing them. The current list form must remain the default.

Right now npy_fortran_order runs two substring searches, each with exactly one space after the colon. A writer that leaves out that space, or uses a tab or extra blanks, slips past the check. read_npy_header then accepts the file as C-order. A smarter substring would still break on some spacing. So I will find each occurrence of the quoted key, single or double quoted, skip blanks (space, tab, CR, LF), and require a colon. Then I skip blanks again and test whether the value starts with True or true. If an occurrence has no colon after it, I move on to the next one, because the name could also show up in some other position. False or anything else returns false.

For the rank message I'd rather not have callers match the string and rewrite it. I'll add a small enum, NpyRankText, with Dims and Count values. read_npy_header and parse_npy_shape take it as a defaulted parameter, default Dims, so existing call sites keep the "[d0, d1, ...]" text. read_npy_header just passes it on to parse_npy_shape. The Count branch formats dims.size(). The header comments need updating to describe the value-based Fortran check and the rank parameter.

Tests should cover a no-space single-quoted True header and a double-quoted header with " :\ttrue". Both must be rejected with the existing fortran_order message. 'fortran_order':False must not count as Fortran. With Count, "()" should report rank 0 and "(2, 3, 4)" rank 3, while the default cases keep the bracketed list.